The sources now sit in per-area subdirectories (shell, sound, world, input, display, platform), yet many files still include headers by bare name such as "Sound.h" or "Talvodraw.h". That only builds while the include path lists every folder, and it hides which area a file depends on. I want every include written as a path from the source root and kept in sorted order. I also want the one-letter form parameter `f` given a readable name, because it is hard to follow in the long sound tables and command handlers. Behaviour must not change.

This file owns the form's sound device, the sound table and the 35 sound records. Today it includes "Sound.h" and "Talvodraw.h" by bare name. Its helpers take the form as `TFormMain& f`. `RecordSlots` collects the record slots in the order the records are made and destroyed. `SoundFiles` returns the table that pairs each effect number with a record slot and a wave path. Nothing here is broken at run time. The problem is how the file is written: its includes depend on a flat search path, and the single-letter `f` is repeated dozens of times.

The headers now live under area directories, so I spell them "shell/Talvodraw.h" and "sound/Sound.h". I could instead add every subdirectory to the include path. That would keep the bare names working, but two headers with the same name in different areas would collide, and a reader could not see from the top of a file which areas it reaches into. Paths from the source root avoid both problems and make cross-area dependencies easy to see. I keep the list alphabetical, so shell comes before sound here. The command table, the effect player and the click handler get the same treatment, for example "world/Economy.h" and "input/Selection.h".

I rename `f` to `form` throughout, in both `RecordSlots` and `SoundFiles`. It is the same object under a clearer name. No other name in these functions is called `form`, so nothing gets shadowed. The rename makes several lines longer. The braced list of four slots in `RecordSlots` (`LumberHouseSound`, `TrainHouseSound`, `KarPromLaewSound`, `SwordSoldierReplySound`) no longer fits on one line, so I let the formatter wrap it after the colon. The table entries that were already split keep their path on a second line. In the click handler, the `okLumberHouse` case moves its return onto its own line for the same reason.

The main risk is order. `RecordSlots` decides the order in which records are created and destroyed. The effect player draws among several records of one effect in table order. Neither list should change in content or order. The rename is mechanical, but I want to make sure no `&f.X` slipped through or was turned into a different member. The long run of `NatureSounds` indices 0 to 10, `KnifeHitSounds` 0 to 3 and `DeathSounds` 0 to 1 is exactly where a typo would hide.

Other things still need a look. The declarations of `SoundFiles` and the other form-taking functions in "sound/Sound.h" probably still use `f` as a parameter name. They should match, even though the compiler does not care. The build's include root has to be the source root so the new paths resolve. Any file I don't touch in this pass that still uses a bare include will break once the per-folder search entries are dropped, so I should search for those.

As for tests, the first check is simply that everything compiles with only the source root on the include path. Beyond that, a test should pin the table down. `SoundFiles(form)` should return `kSoundFiles` entries. The set of record pointers it yields should equal the set from `RecordSlots(form)`, with no slot missing and none repeated. Each effect should keep its path and its position in the table, so the random draw among several records of one effect still picks from the same candidates.